Two processes can write the same account's cached header and index files at once: two windows, or a window and wrenpost-cli. Nothing stops one from overwriting, renaming or deleting files the other is partway through replacing. Opening an account can even "finish" a replacement that another process is still doing, leaving a mismatched header and index. Clearing the cache can also delete files out from under a running writer. Only one writer per account should touch these files at a time. Any other operation that wants to write should back off, tell the user another window or wrenpost-cli is busy, and change nothing.

Today a mailbox object works out its file paths from the account name and data folder, then forgets both. Its writers (ReplaceHeaderAndIndex, WriteUidIndex, DiscardHeaderAndIndex, ClearCache) act on the files directly. The constructor calls FinishPendingReplace. That function sees a lone new header file and takes it as a replacement a stopped run left half done: it renames it into place or removes the temporaries. Inside a single process that is correct. Across processes it is not. The lone new header may belong to a writer that has just renamed its index and is about to rename the header. Finishing or discarding it at that moment produces exactly the mixed pair the two-rename order is meant to prevent.

The account already has a cache lock in accounts/account_files.h, and CacheLock::TryAcquire takes an account name and data folder. So the object has to keep both. I store the name cut at the first zero byte, since the constructor's contract says it is CP932 bytes cut there, and I keep the folder. I hold the lock only while writing, not for the object's whole life. Locking at construction would keep a second window from even opening and reading the account. I also try once and give up rather than wait. A blocked UI thread is worse than a message saying another window or wrenpost-cli is writing.

The lock has to be reentrant at the object level. LockForWriting returns kHeld when this object already holds it, and a scope helper in the listing code releases it only if it took it. That way an outer operation can hold the lock across nested steps. FinishPendingReplace needs the same care. When the object holds the lock it works straight away. Otherwise it first checks for a regular new header file, so most opens never touch the lock file at all. Only then does it try the lock, and when someone else holds it, it touches nothing. ClearCache must refuse in the same way. When the lock cannot be taken, ReportLockRefused distinguishes busy (IDS_CACHE_BUSY) from a real failure, and shows the saved errno for a failure.

Other things change alongside this. The listing run takes the lock for its writes. Readers that open the index and header as a pair must cope with a writer renaming between the two opens. Cached header blocks are checked to be one whole TOP reply before they are shown. In ReplaceHeaderAndIndex, a missing temporary should report ENOENT rather than an error code of 0.

Tests should pin down the following. A second acquirer gets kBusy while the first holds the lock. A repeated LockForWriting on the same object returns kHeld, and UnlockWriting lets another take the lock. FinishPendingReplace leaves a lone new header and the renamed index untouched while another holder exists, and completes the replacement once the lock is free. ClearCache deletes nothing while the cache is busy.